When an installed base is updated from the bundled one, only missing word substitutions and dialogues reach the user. The new concepts.tmb file of concept classes is never merged, so users with an existing base never receive new classes or entries. Urgent dialogues, whose first line is a mark, are also judged wrongly: the mark line is counted as an opener, and an ordinary user dialogue can hide an urgent bundled one that shares a phrase. Updates should add missing concept classes and entries without touching what the user already has, and should treat urgent dialogues as distinct from ordinary ones.

Today the merge runs MergeWords, then walks the bundled entries. For each one it takes the opener block with OpenersOf and skips the dialogue as present if any of those lines is in userOpeners_, which is filled from the user's dialogues the same way. MergeWords reads both word files with ReadWordLines. It keeps the bundled lines whose word the user lacks, where even a faulty user line still claims its word. It then commits those lines all at once, reports each through AddedWords, and bumps counts_.words. Nothing looks at the concepts file at all.

The concepts merge follows the same read, pick, commit-all-or-nothing shape. Copying that body a second time would be a mistake, so I turn it into a template MergeListFile that takes the file name, the Problem to report, and a picker from bundled and user lines to the lines to add. MergeWords keeps its old selection rule as a lambda. The only other differences are which report call and which counter to use. I pick them with a flag that compares the file name to kWordSubstitutions. Passing these in as parameters would be cleaner in the abstract, but with just two callers the flag is simpler. MergeConcepts runs right after MergeWords and its result is folded into `incomplete`. I evaluate it first in that expression so it still runs when the words merge fails.

Concepts differ from words because a class is a set of entries rather than one value. So adding only whole missing lines would miss new entries in classes the user already has. NewConceptLines gathers, per class name, every entry the user's parsed, non-comment lines give. Unlike words, a faulty user line gives nothing here, since a fault means the entries cannot be trusted. For each valid bundled line it adds the entries not yet present and emits a new line of the form "@name=a, b", or "!@name=…" when the bundled class carries danger. It records those entries in the same set, so two bundled lines of one name never add an entry twice. This assumes that classes spread over several lines of one name are united when read; that still needs a look in the concepts parser. A user class without danger next to a bundled line with it gets a danger-marked line, and I should check how the parser reconciles that.

For urgent dialogues, the mark on the first line is not an identifying phrase. Counting it as an opener would make every urgent dialogue collide with every other urgent dialogue that shares the mark. I keep the full block as `marked`, test urgency with IsMark on its front, and compare only base_format::IdentifyingOpeners(marked). An empty result still means kNoOpener. An urgent bundled dialogue counts as present only if a user urgent dialogue shares an opener, so I keep a second set, userUrgentOpeners_. A non-urgent one still checks every user opener. Add takes the urgency so that newly added urgent dialogues feed both sets for later entries in the same run.

Elsewhere, the base builder has to copy the concepts file when the bundled base has one, and IsInstallsFile must recognise it as the base's own file. The report needs AddedConcepts, the counts need a `concepts` field, and Problem needs kConceptsNotAdded. How the summary prints the new count probably needs a look too.

Tests should pin down several cases. A missing class is added whole. A present class gains only its missing entries, under the bundled name and danger mark. Comments and a faulty user line are ignored. Two bundled lines of one name add no duplicates. No file is written when nothing is missing. A failed write reports kConceptsNotAdded and leaves the merge incomplete while dialogues still merge. An urgent bundled dialogue is added even when a plain user dialogue shares its phrase, and it is skipped when a user urgent dialogue does.